The test smallTaskGoesBeforeLaterAccountsSmallTasks gives the first user a package of 100 long indicators. That makes the user's own analysis heavy, so the test no longer checks what its name says. It should check that a small task that arrives first runs before smaller tasks queued later by other accounts. The comment on the later tasks is also cut short.

In this test, several other accounts each queue four one-chapter tasks with chapter argument "5" under a comment that says they are smaller than the user's task, but the sentence stops mid-way. After that, the test user gets a company, a call to addLongIndicators(newPackage(mine), "zb", 100), and a period setting. That call makes the user's task large. The test is about a small task going first, so it is probably meant to run only the default full analysis and no extra package. With the extra indicators, "small" is wrong and the test may measure something else or depend on timing. I am dropping the addLongIndicators call and finishing the comment as "smaller than the user's full analysis" so the size relation is stated plainly.

The test should still check that the earlier, modest task from mine runs before the later accounts' smaller tasks. I also need to check whether newPackage or addLongIndicators are now unused anywhere else, and whether any later assertion relies on the "zb" indicators.